The wind direction calculator is hard to use with a screen reader. The sixteen compass point options announce only their abbreviations, so "NNE" is spelled out letter by letter. The degrees input box has no name. The range results (from, to, mid-point) and the direction results are read as bare numbers or words, with nothing to say what each one holds. Each of these controls should announce something meaningful, so that a user who cannot see the layout can tell which point they are choosing and what each result means.

At present `buildRangeSection` creates each compass point option through `addOption` with the point's option name, caption and tooltip. The caption is an abbreviation such as "NNE", and assistive technology reads that aloud as letters. `buildDirectionSection` creates `degrees_` with `addInputBox` and gives it only a tooltip. The result labels `from_`, `to_`, `midPoint_`, `directionAcr_` and `direction_` get names and tooltips and nothing more. Visible captions like "Mid-Point" sit nearby, but nothing ties them to the result they describe, so a screen reader has no good name for any of these controls.

For the options I set an accessible name from the compass point's `words` field, which spells the point out. That keeps the short caption on screen and still makes the spoken name useful. For the input box a plain accessible name, "Degrees to convert", is enough. For the results, the shared calculator window now has `addUnitLabel`, which names an output after the unit label beside it. That helper doesn't fit here, because none of these results has a unit label next to it, and adding one would change the layout. So I call `setUnitName` on each result label directly, with short names such as "Degrees from", "Compass point" and "Direction". A comment records why the three range results are named by hand.

Tests should check the accessible name of each option against its point's words, the name of the degrees box, and the unit name of each of the five results. They should also confirm that the visible captions and the layout are unchanged.